When an object fetch from S3 fails because the key doesn't exist, the error only says something generic about the bucket, not that the object is missing. Users need a clear message naming a missing key. Also, successful uploads answered with any 2xx status other than 200 currently aren't counted as uploaded.

In the upload path, the result is marked Uploaded only when answer.status equals exactly 200. Anything else that isn't stopped falls through to AnswerMessage and is treated as a failure. S3-compatible servers can legitimately answer a successful write with another 2xx code, so I'm widening the check to the whole 200–299 range rather than listing specific codes. In AnswerMessage, the code-to-text mapping knows about unknown access keys, NoSuchBucket and AccessDenied, and it also has a quota check. It has no case for NoSuchKey, which is the code S3 returns for a missing object on Fetch. That error ends up with whatever fallback text follows.

I'll add a NoSuchKey branch next to NoSuchBucket that reads "there is no object under that key", with the code in parentheses. The existing test for a missing fetch only checks that the message contains "my-bucket". It should now pin down the full text: "\"my-bucket\": there is no object under that key (NoSuchKey)". That probably means the prefix comes from the bucket name followed by a colon, which I'll confirm against how message is built.